The test suite and the code it drives use Turkish letters such as ı, ş, ç, ğ, ö and ü in C++ identifiers and in header file names: type names, members, helper functions, slots and local variables. Some compilers, editors and build tools handle non-ASCII source names poorly, so the project is harder to build and work on than it needs to be. All identifiers and included header names should be plain ASCII. What the program and tests do must not change. The user-visible Turkish text, widget object names and stored data must stay exactly as they are.

Today the delete-entry test spells its names with Turkish letters. It holds a `const DefterTanımı*`, prepares data in `hazırla()`, and selects rows with `satırSeç`. It reads table contents through `ortam->sütunu` and `d->kayıtTablosu`. It primes dialog answers with `MesajKutusu::sonrakiYanıt` and `kaydetmeyeBaşla`, and it calls the slots `AnaForm::GelirSilDüğmesi_Click` and `GiderSilDüğmesi_Click`. The sibling tests follow the same pattern with `Biçim.h`, `KayıtEklemeFormu.h`, `yılBilgisiKutusu`, `grupSeç`, `öğeler` and `satırlar`. Every one of these is an identifier or an include path, and each depends on the whole toolchain accepting UTF-8 in source names and file names.

I rename them by a simple transliteration: ı→i, ş→s, ç→c, ğ→g, ö→o, ü→u, and İ→I where it appears in a name. The names stay recognisable, so `kayıtYaz` becomes `kayitYaz`, `öteki` becomes `oteki` and `GelirSilDüğmesi_Click` becomes `GelirSilDugmesi_Click`. I considered English names, but that would be a second, much larger change mixed into this one. I also considered leaving the names and forcing a source encoding flag in the build, but that only covers compilers that support such a flag and does nothing for file names.

The main trap is string literals that happen to look like identifiers. Widget lookups by object name, such as "EkleKaydetDüğmesi", "VazgeçDüğmesi", "GerçekleşenKutusu" and the pattern passed to `d.adiyla("%1GrubuSilDüğmesi")`, must keep their Turkish spelling. The same goes for group names stored in the database ("KİRA", "AİDAT", "EV"), month names like "Mart", expected message prefixes like "soru: " and "bilgi: ", and display words like "açık" and "kapalı". Only the C++ member or variable that holds such a value changes. For example, `Pencere::vazgeç` becomes `vazgec` but still finds "VazgeçDüğmesi", and the lambda `açık` becomes `acik` while still returning "açık". I should check that a member like `kayitTablosu` only changes its name and not the table name it holds. That table name probably lives in the ledger definition and needs a look.

Folding letters to ASCII can also make two names the same. `toplamı` becomes `toplami`, which stays distinct from the free function `toplam`. The member `sutunu` in the browsing test stays distinct from the free `sutun` and from `ortam->sutunu`, because they live in different scopes. Still, every renamed pair in a scope needs checking, because a silent overload or shadowing change would compile and then behave differently.

The rename has to happen everywhere at once. That includes the ledger definition type and its members, `AnaForm` slots and accessors such as `yilBilgisiKutusu`, `MesajKutusu`'s test hooks, the test environment's `kayitYaz`, `sutunu` and `anaGrupYaz` callers, the shared helpers in `LedgerTest`, and the header files themselves along with every include and build-file entry that lists them. Signal and slot connections written as strings would not be caught by the compiler, so those need a search too. I also need to watch for any `.ui` or `moc`-generated reference to a renamed slot.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. `noThenYesRemovesExactlyThatEntry` and `viewKeepsTheChosenSubGroup` still delete the chosen entry and keep or drop the sub-group selection. `entryAlreadyGoneIsReported` still reports an entry that is already gone, and the totals strings like "130,00" still match. Finally, a search for any remaining non-ASCII character outside string literals and comments should come back empty.